The sources do not follow one consistent layout. Some functions are crammed onto a single line, and many lines run well past the width the rest of the project uses. In GlobalListModel::data, a condition that mixes || and && without parentheses makes compilers warn and leaves readers unsure of the intent. I want this model file formatted consistently, like the files around it, and the build free of that warning. No behaviour should change: the list view must show and tooltip exactly the same cells as before.

In GlobalListModel, the destructor, aboutToReset, tableReset and rowSelected each have their whole body on one line. That clashes with the multi-line style used elsewhere and makes the code harder to step through in a debugger. The real wart is in data. The test "role == Qt::DisplayRole || role == Qt::ToolTipRole && index.column() == 3" is correct only because && binds tighter than ||. It returns cell text for every displayed cell and gives tooltips only on column 3. Compilers flag this pattern, and a reader can't tell at a glance whether the column check was meant to cover DisplayRole too.

I'll wrap the ToolTipRole clause in parentheses rather than reorder or split the condition. That spells out exactly the grouping the compiler already applies, so the result for every role and column stays identical. Splitting it into two if statements would duplicate the cell lookup and the QString conversion for no gain. The one-line bodies get expanded to normal braces. The same formatting pass also touches the other sources in the project, which mostly means wrapping long connect calls, string concatenations and ternaries, so the whole codebase ends up uniform.

Since nothing functional changes, a test only needs to pin the existing contract of data. DisplayRole returns the text of list row index.row() + 1 for any column. ToolTipRole returns that same text for column 3. ToolTipRole on any other column falls through to the later handling and does not get the cell text. It should also confirm that the build no longer emits the parentheses warning.